With a long abbreviation list, both the byte counter and the sentence splitter slow down. At each separator the counter compares against every entry, and each streamed window prepares the list over again. The aim is that long lists cost a few look-ups per separator regardless of list length, while output stays exactly the same as the splitter's, including repeated entries, entries differing only in case, and entries holding s or k.

Today ByteCounter keeps per-anchor tables: anchorSlot_ indexes into byBefore_, and mayEndBefore_ marks a separator plus the byte before it where some entry may end. With many entries sharing the same anchor, byBefore_ grows with the list, so each separator walks a long run. The splitter side has a similar cost: SentenceStream::Step calls MaskAbbreviations on every window, and that prepares the list from scratch each time. My plan for long lists is a hashed index keyed on the folded units just before and just after the anchor, with Key combining the two. UnitBack and UnitForward read those units, skipping carriage returns, and fail at the text's end or on a byte no entry holds. FindHashed then checks only the candidates in the matching bucket. Short lists keep their current path. I hold a separate prepared list so the counter can hand it to the splitter when needed, and SentenceStream builds it lazily once and reuses it.

Edge cases to cover are folding beyond ASCII (foldsBeyondAscii_, letters that fold into s and k), UTF-8 versus Latin-1 input, duplicate entries, and case variants. Tests should take lists long enough to trigger hashing and compare counts at every cut in both encodings against the splitter. They should also check that the splitter still agrees with the pass-by-pass reference on nested and repeated entries, streamed runs included.